The fuzz target for the bet file reader only checks that a refused file leaves the record untouched with a reason, and that a taken file round-trips. It never checks that what the reader takes, or the record it produces, is actually right. It should compare the reader against an independent reading of the raw bytes, so that wrong decoding or line splitting gets caught.

Today the target calls czytajPlikZakladow on the input. If the call fails, it checks that the record still equals sentinel() and that an error was given. If it succeeds, it checks that writing and re-reading give the same record and the same bytes. A reader that splits lines wrongly, or mis-decodes the text, passes all of that as long as it does so consistently. I want an oracle. The fuzz helpers in text_lines.h offer textFileLines, an independent split of the bytes into lines, which may return nothing if it cannot read the file. I feed its result to czytajLiniePlikuZakladow, the line parser, which probably is the same parser the reader relies on. That isolates the byte-to-lines layer as the part under test.

The reader and the oracle must agree on whether the file is taken. They must also give the same record, and this check applies in the refused case too, since both sides start from sentinel(). When the records differ I report read.data and expected.data for diagnosis. The existing refusal and round-trip checks stay as they are, now keyed on the taken flag. A useful case to watch is a file that textFileLines rejects; it must be refused by the reader too.